Several pages and buttons in the webmail front end still answer "not available". The preferences page and its save action, the mail-warden settings (edit, save and reset to defaults), changing a password (the four password slots and the final confirm), and message search cannot be reached by query link, form button or start page. They should all work from every entry point the rest of the interface already offers. Rebuilding the folder indexes should also clear any stale search data, so the next search sees the rebuilt folders. Until then users cannot change settings or passwords, or search their mail.

Right now the dispatcher has three routing surfaces: run_start_page, which matches a page name; the kQueryLogin table for query-path commands; and kFormRows, which matches form fields, buttons and cmd values. Several of their entries point at not_available. The start page sends "config", "wardenconf" and "saveconfig" there in one combined check. The query rows for config, saveconfig, wardenconf and dfltwardenconf do the same. The form rows do it for set_pass0 to 3, pass0 to 3, do_ch_pass, config, saveconfig, wardenconf, savewardenconf and dfltwardenconf. Search has no route at all. The feature modules now exist under features/ (prefs, warden, chpass) and search/, so the job is mostly wiring, plus two behaviours that have to be joined up.

The wiring follows the f_/r_ convention the file already uses. f_config shows the preferences form and r_config saves it. f_wardenconf takes a flag: false shows the user's current warden settings and true shows the defaults, which is how dfltwardenconf differs from wardenconf. r_wardenconf saves. f_ch_pass takes a slot index 0 to 3. Both the set_passN and passN buttons map to the same index, and a query-path ch_pass opens slot 0. r_ch_pass handles the confirm. I use small captureless lambdas where an argument has to be bound, as the delsel and delitem rows already do, because Handler is a plain function pointer. I also add cmd rows for config, saveconfig and search, so forms that post a cmd field reach the same handlers as the buttons.

Search results reuse the list section of the template. I could give search its own template hook, but the existing show_list slot is already where the page asks for a message list. So I wrap it: when search_state().listing is set, it calls tpl_show_search, and otherwise tpl_show_list. This keeps the templates unchanged. It also means the search state has to be cleared between requests, or one request's listing flag would take over the normal folder list on the next request. For that reason search_reset goes into request_reset_all next to rules_reset and the other resets.

Index rebuilding is the other link. The search index is built from the folder indexes, so after r_rebuild_indexes it may be stale. I add rebuild_all, which runs the rebuild and then calls search_drop so the next search builds the index again. It drops only when login_state().check_ok holds, because a request that failed the login check has no user whose search data could be touched. The result of the rebuild is returned unchanged. Both the query row and the button row for rebuild_indexes point at this wrapper, so the two paths behave the same.

The child_* entries, "new", and the PGP buttons stay as they are. They are outside this work.

Tests should check that each newly wired name, on each surface, reaches its handler and no longer produces the not-available response. They should cover dfltwardenconf, which must show the defaults and not the saved values. Each passN and set_passN button must open its own slot. A search must render results in the list section, and the next request must show the ordinary list again. After a rebuild, a search must work from a fresh index. A rebuild without a valid login must not touch search state.